The main menu loads its small coat-of-arms thumbnail directly from a file with no size check. A damaged or hostile picture header that claims a huge size could make the game allocate enormous memory. The menu should refuse such a picture and just leave its place empty, as it already does when the file is missing.

Right now MainMenuWindow builds the arms label's pixmap with a plain QPixmap constructed from the file path. That call decodes whatever is there and never looks at the size the header declares. Texture loading, the splash slides and the about-window logo are all moving to one shared reader, render::ReadPicture in render/PictureFile.h. It refuses pictures larger than kMaxPictureSide before decoding and reports why through a QString. The menu thumbnail should go through the same guard, so that one file isn't the remaining place a damaged picture can get through.

I'll call ReadPicture and wrap the result with QPixmap::fromImage. A missing, unreadable or oversized picture comes back as a null image, so the pixmap is empty and the label keeps its place, same as before when the file was absent. I don't need the error text here and will discard it, with a comment saying so. The render test already pins down the rejection of a GIF that claims a huge size. The menu only needs its include added.